The test environment has two switches: one echoes captured log lines to the wrapped environment, and the other makes fake sleeps also sleep for real. Both add state and branches to a fake that should stay predictable. Each read accessor also repeats the same lock-and-copy code. Remove both switches so the fake only records, keep the accessors thread-consistent, and make the class easier to read.

TestEnv wraps another Env. Its Log stores a LogLine under mu_ and then, if echo_log_ is set, forwards the line to target(). Its SleepMs records the interval, advances now_ms_, and forwards to target() when real_sleep_ is set. I'm dropping set_echo_log and set_real_sleep along with both flags, so Log becomes a plain locked push_back and SleepMs only records, advances the clock and calls on_sleep. Its file and line parameters become unused, so I'll leave them unnamed. Any test that calls either setter has to be updated, and I still need to search the project for those calls.

The accessors Logs, ShellCommands, Commands, Sleeps and Events each take mu_ and return a copy. I'll move that into a private template, Locked(member), that copies under the lock. CountLogs and HasError can then loop over a Logs() snapshot instead of holding mu_ for the whole scan. They can't call Logs() while holding mu_ themselves, because the mutex isn't recursive. A test should check that logs are still captured and counted, and that SleepMs still records intervals and advances now() without actually sleeping.